Right-clicking an animation controller, or the line of an animation bound to it, should open the animation context menu, with no checked entries. A right-click on the controller's play button must not start playback, and a right-click on an ordinary object such as a text note should still get the empty-area menu. Dragging also needs pinning: moving an animation's line should not leave a "移动对象" entry in the undo history, while dragging the controller's own panel should leave exactly one. These behaviours need headless mouse tests so they cannot silently regress.

The mouse tests for animations already cover left-button presses. Controllers and buttons take presses on their bodies, buttons go up on release, and the picked object is reported through MouseDownPickedObj. The fixture drives a TMouseInteraction against a plain TMouseWindow, and its Release helper always sends the left button. Nothing yet exercises the right button on these objects, and nothing checks what a drag of an animation object leaves in the undo notes.

The controller is gaining its own PopupMenu, returning a shared "PopupMenuAminate" menu with an empty check list. Animation objects are probably meant to share the same helper, which is why it is a free function and not a member. To see which menu the mouse asks for, I need a window that remembers requests. I'll subclass TMouseWindow in the test, override ShowPopupMenu to push each TPopupRequest into a vector, and use that as the fixture's window. Release gets an optional button argument that defaults to left, so the existing tests keep calling it unchanged.

The menu test needs an animation whose line actually sits on the page. A small helper makes one: it adds a point, creates a TDAminateVisible, binds its AminateCtrl to the fixture's controller, puts the point in AminateObj, adds it and runs UpdateProperty. That needs the Aminate header. I first assert the line has a usable Width so a click five pixels in from its left edge lands on it. Then I right-click four places: two points on the controller at (250, 60) and (110, 60), a point near the left end of the animation line, and a TDText note. The first three should ask for "PopupMenuAminate" and the note for "PopupMenuEmpty", all with empty Checks. Since one of the controller points is probably its play button, the controller must still be inactive afterwards. A right press that falls through to the left-button play path would show up there.

The drag test covers undo recording. I press on the animation line, check that it is the picked object, move by (20, 10), and expect its Left to follow by 20. After release the notes list must be the same length as before. An animation line is a label tied to its controller, and an undo step for moving it would be noise. Probably the panel header is needed because the move logic works on panels generally.

The counterpart matters just as much, or the first half could pass because no drag ever records anything. After UnSelectALL I drag the controller from (250, 60) to (260, 70). Mid-drag its Left already reads 110, so the move takes effect during the drag. After release the notes added since the start must be exactly "移动对象". Comparing the tail of the list with mid keeps the test independent of any notes set up earlier.

Edge cases I'm deliberately pinning: right-click versus play, a non-animation object still getting the generic menu, and the empty check list. Menus built for other object types may carry checks, so asserting emptiness catches the wrong builder being reused. I'll still need to confirm that TDAminateVisible, or its base, routes its popup through the shared animation menu, since this test expects that of it.